Reply numbers come out unreliably. Today every API reply is handed on as a Qt JSON object, and that model no longer says how the server wrote a number. Whether the server sent 7 or 7.0 is lost, so counts and record members have to guess. Numbers near the top of the 64-bit range can come out wrong, depending on how each caller reads them. I want reply payloads to keep every number exactly as written: integers as exact integers, fractional values as doubles. Error replies, the empty payload for bad bodies and the failure rules for statuses of 400 or more must not change.

Right now `Api::decode` runs the body through a strict, stateless UTF-8 decoder. If that succeeds, it parses the text with `QJsonDocument::fromJson` and keeps the result only when it is an object. For statuses under 400 it returns that object, or an empty one. For 400 and above it builds a message from "error", then "detail", then a generic "Something went wrong (%1)." text. It also reads an optional "code", all through a local `textOf` lambda that prints strings, doubles, bools and compact JSON for arrays and objects. `finish`, `get`, `postJson`, `postForm` and `upload` all return `QCoro::Task<QJsonObject>`.

The root problem is `QJsonValue`. It reports every number as `Double`, so a caller cannot tell an integer from a fraction without digging through `toVariant()`. That is what `LumbrelService::count` does now: it checks for `QMetaType::LongLong` before falling back to truncating a double. That is fragile, and it hides whether 7.0 was written with a fraction. Any record reader that calls `toDouble` or `toInt` directly loses precision above 2^53. I want one value model that keeps integers and doubles apart, and `QCborValue` does this: `isInteger()` with an exact `toInteger()`, and `isDouble()` for the rest.

I could keep `QJsonObject` and add helpers that probe the variant type at every read site. But that spreads the same trick across every record and still depends on how Qt's JSON parser happens to store numbers. Converting through `QCborValue::fromJsonValue` after the JSON parse is no better, because by then the distinction may already be gone. So I'll route parsing through a small shared json helper, `json::parse`, that yields a `QCborValue` built straight from the text. `decode` then keeps the result only when it is a map. The same header gets `json::s`, which renders a value as text for messages, and `json::isTrue`, so that session code stops comparing against `QJsonValue(true)`. Request bodies can stay `QJsonObject` for `postJson`. Only replies change.

There are edge cases to keep. A body that is not valid UTF-8, is not JSON, or is JSON but not an object must still give an empty map, so `json::parse` has to reject malformed UTF-8 the way the strict decoder did. I'll simplify the error path by passing `textAt("code")` straight to `ApiException`. That only works if `json::s` gives an empty string for undefined and null, which matches the old `present("code")` guard. The message precedence and the status-based fallback text stay as they are. `json::s` should still print numbers, bools, arrays and objects in a readable form, so a numeric "error" or "detail" is not turned into an empty message.

The header signatures and the decode comment change with this. The comment should now say that 7.0 stays a Double. Callers move to `QCborMap`: `requiredObject` checks `isMap`, `readReply` and `asIs` carry `QCborMap`, and `count` takes `QCborValue` and returns `toInteger()` for integers before its double path with clamping at 2^63. Session code switches `toObject` to `toMap`. All the `fromJson` record readers probably need the same move and a look at how each one reads its numbers.

Tests should pin down every place a reply number lands. For each record member and each count, I'll feed a small integer, a large integer beyond 2^53, a fractional value, and 7.0. Record members should read exactly. Counts should cut the fraction and hold out-of-range values at the ends. Decode tests should show that 7.0 is a Double and 7 an integer, that invalid UTF-8 and non-object bodies give an empty map, and that error messages and codes still render the way they did.